Compiling the download and replace list is slower than it needs to be on a large product ini. No installed or downloaded file is checked until the whole ini has been read and every line validated, so the cores sit idle during the reading. The MD5 checks should run while the ini is still being read. Everything else must stay as it is: an invalid line still fails the compilation and nothing is planned from it, the plan and progress still follow the ini's order, and run() still returns only after every check has ended.

Today run() works in two stages. It first walks every section of the ini, validates each key and value, and builds a vector of PendingEntry. It then calls deletesNoInstalledFile. Only after that does checkAndPlan start. checkAndPlan sorts the entries by installedSize, largest first, and hands them to helper threads of a local QThreadPool and to this thread through an atomic counter. This thread plans the checked entries strictly in ini order. The earlier stage reads a QSettings file and splits strings, which is single-threaded, so with thousands of entries the hashing cannot begin until the reading is done. I want the helpers hashing while this thread is still reading.

For that, the helpers have to see entries that are already complete while the vector is still growing. I first list every section's keys once, which also gives the count getFileCount used to give. Then I reserve the vector for exactly that count, so emplace_back never reallocates under a checker. Each entry is emplaced, filled in and validated, and only then published by storing its index plus one with release ordering. An entry that turns out invalid is never published, so no checker touches it.

A small CheckQueue holds the ordering policy. While the reader runs, checkers take the next published entry in ini order with a compare-exchange, and yield when they have caught up with the reader. I could block them on a condition variable, but a yield is simpler and the gap is brief. Once reading is done, sortRest puts the not-yet-taken tail into largest-first order. That keeps the reason for the old sort: one file's MD5 cannot be split, so a big file taken last would leave the other cores idle. There is a race here. A checker can win an in-order index just as sortRest copies the tail from the same index, so one entry can be handed out twice. A per-entry claimed flag makes the second taker skip it. This thread joins the checking only after sortRest. Planning stays in ini order through the same planReady loop, so the lists and progress do not depend on which check finishes first.

Failure now happens with checkers running. Every invalid-line exit, including a failed deletesNoInstalledFile, goes through one lambda. It stops the queue, waits for the pool, then reports the invalid line and returns false. A checker in the middle of a hash finishes that one file and then sees the stop. Whatever was checked is thrown away. The pool is still made on the body's own thread and is not the global one. With a single entry there are no helpers, but the pool's maximum is still kept at one.

The checks now run on many threads while the reader is busy, so I want them cheap. In checkEntry I take the file name by slicing after the last slash instead of building a QFileInfo. The QDir::cleanPath calls in deletesNoInstalledFile and queueDelete become FileSpecifications::cleanRelativePath, a version limited to relative paths. The header comment describing the threading has to be rewritten. PendingEntry gains the claimed flag, and checkAndPlan goes away.

The tests should pin down that cleanRelativePath agrees with QDir::cleanPath on the contained-path cases, including double slashes, a trailing slash, "./." and a NUL. The split of unclean destination names like "./a/c.so" and "a//c.so" should be pinned too. For run(), an invalid line late in a large ini must still return false with the invalid-line message and leave no plan behind. A valid ini must give the same lists and ini-order progress as before.